Many source lines in the project run past the width we now want, so files wrap in editors and in side-by-side review, and the formatting differs from file to file. This includes the tool-runner throughput benchmark, the progress tests, the output verification code and the faststart step. I want every file brought to one consistent, narrower line width. Nothing may change in behaviour, in printed output or in the text of any string, since the benchmark's status line and shell script must produce exactly the bytes they do today.

The benchmark file has several lines well beyond the width we want. There is the `kLine` status-line literal, the `connect` to `QAbstractEventDispatcher::awake` inside `Watch`, the long `printf` format strings in `Watch::print`, `toolAlone`, `runnerAlone`, `throughTheWindow` and `main`, the one-line `Tool` constructor that writes the shell script, `Tool::command`, and the `ExecuteApp` call whose lambda counts bytes and reads. Other files have the same problem: the progress test helpers `optional`, `summary`, `recorded` and `onOutput`, the `judge` and `verifyOutput` paths in the verification code, and the faststart `run`. The code is not wrong, but it no longer matches the width we want.

The cause is probably that the formatter's column limit has been lowered and the tree was never reformatted to match. I would rather run the formatter over every file than hand-wrap the worst lines. Hand edits would leave the wrapping inconsistent and would drift again the next time someone formats a file. Running the formatter also fixes side effects, such as the aligned trailing comments on the `Findings` members, whose column moves because of the new layout. Some one-line function bodies, like the `Tool` constructor and `optional`, get expanded into braced blocks. That is the formatter's choice, and I accept it rather than fighting it with exceptions.

The risky part is string literals. Wherever a long format string or message is broken, it must be split into adjacent literals, which the compiler joins back into the same text. I will check each split: the "event loop" line in `Watch::print` and the runner line in `runnerAlone`. Each must still hold the same conversion specifiers in the same order as its arguments, or the output and the argument matching would break. `kLine` must only move onto its own line and stay a single literal. Its trailing spaces matter, because the benchmark pipes it through `yes` and `tr` and measures bytes. The shell text built in the `Tool` constructor must also stay byte-for-byte the same, quotes and escapes included, and so must the `wait_go` script in the progress tests.

Lambdas passed as arguments are another thing to check: the `awake` handler and the sink given to `mdlDOSPipe::ExecuteApp`. Only their indentation changes. The captures (`[this]`, `[&]`) and the bodies, which increment `turns`, update `worstTurnGap`, and add to `received` and `chunks`, stay untouched. The same goes for the `ToolRun` brace initialisers in `throughTheWindow` and faststart's `run`: the field order has to remain exactly as it is. The multi-line `&&` condition in `sentence` has to keep the same three checks.

Nothing else should change. No identifiers, no headers, no logic. If the formatter configuration file is not yet at the new limit, it needs updating at the same time, so later runs do not undo this work. Any CI formatting check probably needs a look to be sure it uses the same configuration.

To confirm the result, the whole project has to build and the existing test suite has to pass unchanged, in particular the progress tests that compare recorded ffmpeg output summaries. The benchmark should print the same lines as before, apart from timings. A formatter dry run over the tree should report nothing left to change, which pins the new width in place.